Four test sources each carry their own copy of the DRAW button's OLE call sequence: start the spreadsheet server, open C:\GraphicsTest.xls, read A1:E21, release, close the workbook, quit. The copies have already drifted. One reports failure with an assertion, one writes to stderr and exits, one reads a COleException message, and one lets the caller choose the save flag. Any change to the dialog's real sequence has to be repeated four times. I want one shared definition of that sequence that every test runs, so the tests stay faithful to what the dialog does.

In this file, DrawSequence builds the covTrue/covFalse/covOptional variants itself. It creates the Excel.Application dispatch and walks Workbooks, Open, Worksheets, GetItem(1) and GetRange("A1","E21"). It attaches GetValue2 into a COleVariant, copies it into a COleSafeArray, releases the dispatches, closes without saving and quits. Then it waits on ole::ReapExitedServers. The out-of-process test, the descriptor-counting DrawOnce and the spreadsheet harness's Draw all repeat the same steps with small differences. That duplication is the whole problem.

I'll move the sequence into one test-support helper, testing_support::RunDrawSequence. It fills a COleVariant grid and returns false when activation fails. It takes an optional save flag because the harness's Draw passes saveChanges to Close. A bool return fits every caller. This file keeps its stderr message with ole::LastActivationError and exits. The gtest callers wrap it in ASSERT_TRUE. DrawOnce fills *failure from LastActivationError rather than COleException, since the helper no longer hands out the exception object. DrawOnce needs the local_server include for that, and its catch for CException stays. Here, the excel.h include gives way to the helper's header.

The harness's Draw wants a raw VARIANT out, and it used to assign GetValue2 directly. So COleVariant gets a Detach that returns what it holds and leaves itself VT_EMPTY, mirroring Attach. Ownership then passes without a double clear. In this file the safe-array copy and grid.Clear() stay where they are, and the reaping loop still runs after the helper returns. The existing grid assertion in the out-of-process test is the main check: 21 by 5 cells, text where (r+c)%3==0 and numbers otherwise. A small test should also pin that Detach leaves the source VT_EMPTY and hands its value to the caller.